During a full-screen show, the teacher has no view of their own. Whatever the class sees is all there is, so it is hard to follow which row is lit, which question is up, how much time is left and what has been judged so far. The show should offer a presenter console on the teacher's screen. It should open by itself beside the show when a second screen exists and the display preferences allow it, and the C key should open or close it. The class must never see it. The show also has to land on the intended screen when separate X screens share coordinates.

Today Form1 keeps its game state to itself. The key highlight lives in `keyRow_` and the presented row in `currentRow_`. `questionUp_` says whether a question is still up, but it has no public getter. `highlightRow` is private. `currentRow_` is 0 both for "nothing asked" and for the keyword question, so an outside view cannot tell those two apart. Nothing announces that anything changed, and no record exists of what the teacher did, because undo steps are thrown away once used. A second window showing the game has nothing to read and no moment to read it.

I'll add a single `gameChanged` signal. It fires wherever the board, the question or the clock moves: choosing a row or the keyword, hiding the strip or panel question, highlighting a row, blanking, the clock clicks, and the end of the show's start. I prefer this to a console that polls Form1 on a timer. A signal redraws at the moment of the change and costs nothing when idle. The one noisy source is `timer3Tick`, the dropping clock. There I'll emit only when `timers_[2]` stops being active during the tick, meaning the clock has landed, rather than on every frame of the fall. `timer4Tick` counts seconds, and the console should show each one, so it emits every time. I'll also track `keywordAsked_`: set in `chooseKeyword`, cleared in `chooseRow`. I'll expose it and `questionUp_` next to `currentRow()`.

For the record, verdicts, single letters and undos go through one `record` helper. It appends a `LogEntry` with the kind, row, position and the time of day, then emits. `rightVerdict`, `wrongVerdict`, `revealCell` (only past its early return for an already unmasked cell) and `undo` (only when there was a step to take) each call it. Routing through the helper means every logged action also emits, so nobody has to remember a second call.

The C key becomes `Command::Console` in the key table. In `pressKey` I have to handle it before the blackout logic. The guard that says "nothing changes behind a black screen" must not block it, because the console is on the teacher's screen and the class sees nothing of it either way. It also comes before Blank, though C could never toggle the blackout either way, since that branch is taken only for `Command::Blank`. `toggleConsole` unloads the console when it is loaded and visible, and shows it otherwise. On the first show, `openConsoleBeside` opens it only if the preferences' new third line wants it and `consoleScreen` finds a screen other than the show's. With one screen, it stays closed until C is pressed. `exitShow` unloads the console along with the show and picture windows, so it does not linger over the menu.

Screen placement needs attention. With separate X screens, geometries can coincide, so taking `screen->geometry()` alone can put the show on the wrong one. I'll call `setScreen(screen)` before using the geometry, and do the same in Mediaform. `showScreen` now prefers a non-primary screen when none is configured, and `consoleScreen` prefers the primary. That way the class gets the projector and the teacher keeps the laptop. The console itself is registered under the new window name, and the Countdown gains readers and controls (`secondsLeft`, `isCounting`, `pause`, `startOrResume`, `addSeconds`), presumably for the console to use.

Tests should pin C to `Command::Console` in the key table. The display preferences test should cover the third line: only 0 or 1 are taken, and a missing or bad value leaves the console on. For Form1, I'd check that a verdict, a letter and an undo each add a log entry of the right kind and row and emit `gameChanged`. I'd also check that C toggles the console while the screen is blanked without un-blanking it.